The record file test source does not match the project's formatter output, so a formatting check (or simply running the formatter) reports changes to it. In several places the alignment in the failure-injection table and the padding before trailing comments differ from what the formatter produces. Two statements also run past the column limit or are wrapped awkwardly: a streamed assertion message, and an ASSERT_TRUE around file.find with .ok(). The file should come back into line with the formatter so it passes the check and stops generating noise. Test behaviour must stay the same.

The test file compiles and runs, but its layout has drifted from what the formatter emits. In the failures table of AFailureBeforeTheRenameLeavesTheDataFileUntouched, the entries are aligned as columns. The `{"open", 3}` entry sits one space short of the column that the entry below it, `{"pwrite", 1}`, sets. In FindComparesTheWholeTrimmedUpperCasedField, the trailing comments on two EXPECT_EQ lines have extra padding, when they only need to align with each other. In expectByteSearchAgreesWithDecoding, the streamed message after EXPECT_EQ is one long line that runs past the limit. In FindCrossesTheBlocksItReadsTheFileIn, the ASSERT_TRUE wrapping of file.find(...).ok() breaks the argument list partway through.

I will simply run the formatter's layout on these spots rather than hand-tune them in some other style. Otherwise the next formatter run would undo my work. In the table I add one space after `{"open", 3},` so the second column lines up. The comments get one space after the longer statement and three after the shorter one. The diagnostic stream breaks after `"units, first "` and continues with the `int(key.empty() ? 0 : key[0])` part. The ASSERT_TRUE call opens on its own line, with the whole find call on one line and `.ok()` on the next. None of these touch tokens, only whitespace and line breaks, so every expectation, the failure list order and the (call, nth) pairs stay as they are.

It is worth checking that the rest of the file, and probably the neighbouring sources, already pass the formatter, so the check goes clean. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and the formatter's check mode on this file should report nothing afterwards.